The scan-latency benchmark, which compares scans over an empty stock table with scans over a large one, no longer fits the main window it drives. The window now gets its scan sounds handed in when it is made, reads its records as a separate step that can fail, and its boxes and list carry new object names. The benchmark still uses the old global sound hook, the old names and an accessor the window no longer offers. It should again set up the application and sounds exactly as the program does, and measure and check the same things as before.

Today the benchmark sets up the look with `Look::install()`. It makes a `TonePlayer` on the stack and routes every scan sound to it through `ScanSounds::setOutput`. Each `ScanWindow` then builds a `StockMain` from a `StockStore` alone. It finds the item and quantity boxes as "Text2" and "Text3", and at the end it counts rows through `m_window->listItems()`. All of this leans on the window's old shape. In the new shape, `StockMain` takes its sound output as a constructor argument instead of reading a process-wide hook. Loading records is a separate `loadRecords()` call that reports failure by returning false. The widgets are named "itemBox", "quantityBox" and "stockList". The `scan_sounds.h` and `stock_list_model.h` includes that the benchmark pulls in are no longer what it needs.

The goal of the benchmark is that each scan is heard as it is in the program. So I want the same setup path that `main` now uses. That means `setUpApplication()` in place of `Look::install()`, and `makeTonePlayer(false)` to get the player. Passing false there keeps sound on, as in an unmuted run. Both windows share that one player and get their output from `soundsOf(player.get())`. Then the empty-table and large-table windows sound alike, and neither has an advantage. The player is a `unique_ptr` made before the windows, so it outlives them in `main`.

For the row count I could ask for a model accessor back on `StockMain`. But that would add surface to the window only for a benchmark. Instead I look up the view by its object name "stockList" as a `QAbstractItemView` and read `model()->rowCount()`. This mirrors how the boxes are already found. It keeps the benchmark working through the window as a user sees it, and it matches what the sound benchmark does. The check itself stays the same: rows must equal `m_records + scans`, or the benchmark prints its message and exits with 1.

Since `loadRecords()` can now fail, the `ScanWindow` constructor has to call it before `show()`. `ScanWindow` is a helper class with no way to return an error, so on failure it calls `std::exit(1)`. The window has probably already reported the error and played the refusal sound through the attempt path, so I add no message of my own. `findChild` lookups stay unchecked, as they were. A wrong name would surface as a crash on first use, so the names must match the window's form exactly.

The other benchmark, the one timing scan sounds, moves the same way. It still has its own wrapper so it can stamp `asked` before handing off to `soundsOf`. The program's `main` also uses `setUpApplication`, `makeTonePlayer` and `loadRecords`, so all three entry points set up alike. While I am in this file, I reflow the final ratio `printf` to the formatter's line width. Its text and conditions do not change.

To check the result, the benchmark should build against the new header set and open both windows over their own stock files. It should find all three widgets by their new names. For each run it should end with exactly `records + scans` rows on the large table and `scans` rows on the empty one. The targets it reports stay as they were: the large-to-empty median and 99th-percentile ratios must be at most 1.2, and the 99th percentile must be under 20 ms.